The halls room is turned into map pixels twice: once by the program when it builds the halls room, and once by the light benchmark when it prepares the settled halls. The two copies of that conversion can drift apart, and then the benchmark no longer measures the room the program actually builds. There should be a single shared conversion that both use.

Right now buildHallsRoom takes the rows from hallsLayout(side) and looks up each character through maplegend::colourOf, aborting on an unknown character. It writes RGB with the row order flipped, so z = 0 comes first, and hands the buffer to enterRoomOfPixels. buildSettledHalls in the benchmark has the same loop character for character, except that it takes side from rows.size() of hallsLayout(256). That duplication is the whole problem. The layout header already claims that both the light and the frame benchmark build these halls, so the pixel conversion belongs beside hallsLayout as an inline function returning the RGB vector, not in one caller that the other has to reach into.

Moving it means the layout header now includes MapLegend.h and <cstdlib> for std::abort. Both callers can then drop their own MapLegend.h include. I should check that nothing else in either file still uses maplegend or mapcolour directly. The benchmark now hardcodes side = 256 instead of reading rows.size(). That only matches if hallsLayout(256) returns 256 rows, which it should, so it is worth confirming. A useful test: for a few sides, the shared function's output equals the old per-pixel mapping, especially the flipped row order and the placement of 'S'.